A mounted folder can only hand back a stream or answer a yes/no existence check. Some callers need a read-only descriptor for a regular file or folder inside the mount, with the same confinement as opening. Missing entries, devices, FIFOs or anything outside the folder must give nothing, and a FIFO must never block the caller.

Today the mounted-folder class has two relevant calls. Open returns a Stream. Exists stats the path and reports whether it is a regular file or a directory. Neither gives a caller a descriptor it can fstat or read. Checking with Exists and then opening separately leaves a gap in which the entry can change. So I want one call that opens first and then inspects what it actually got. It resolves the path through CConfinedWalk, the same way Open does, and calls openat on the resolved folder. When the final name is empty it opens "." so the mount root itself works. The flags are O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK matters because a planted FIFO would otherwise hang the caller. After opening, fstat must say the entry is regular or a directory, and anything else is dropped.

It returns a CFileHandle, so the header needs that include. It is a plain method, not an override, because archives have no real descriptors. Callers that currently pair Exists with Open still need a look. Tests should cover a regular file, a subfolder, the root, a missing path, a path that escapes the folder, a symlink as the final component, and a FIFO that must come back empty without blocking.